Code that remembers a symptom across user actions holds only a pointer to it. If that symptom is deleted and a new one happens to be allocated at the same address, the stale pointer looks valid and the new symptom is mistaken for the old one. Each symptom needs an identity that can tell these cases apart.

Right now a CSympthom carries its name and its chain links, m_next and m_previous, and nothing else that sets one instance apart from another. Once the destructor runs and DeleteSuccessors frees the rest of the chain, the allocator is free to reuse those addresses. A holder that compares remembered pointers therefore cannot detect that its symptom was replaced. Guarding against this with pointer tracking or change notifications would touch many places. It is simpler to give every symptom a number at construction that never repeats within the run.

Both constructors need to draw from a single counter. A 64-bit value cannot realistically wrap. The counter is not atomic, which is fine because records are only created on the user-interface thread, and I will state that in a comment. The serial is not saved to disk, so file formats stay as they are. I will add a getter whose comment tells holders to store the serial next to the pointer. A test should create, delete and recreate symptoms and check that each one receives a serial it has never had before.